The chart's layout and model code depends on Qt types such as QPolygonF, QRect, QColor and QString. That ties the pure geometry to the GUI toolkit. Move it into a toolkit-free library so it can be built and tested without Qt. Painting and the window tests must keep working unchanged.

Today the layout header sits under chart/ and hands out Qt values. Series areas and lines are QPolygonF, the plot is a QRect, ticks and grid are QLineF, and colours are QColor. The window test reads layout.series[2].area directly as a QPolygonF reference. I am moving the layout, the model and the SVG export into a plot/ library. There they use their own Polyline, Position, Segment and Rgb types, plus std::string for label text and font names. Qt stays only at the edges, in a small chart/qt_geometry.h that converts with ToQt and ToQColor. Chart::AddXY takes Rgb, and FontTextMetrics::TextWidth takes std::string.

Because the layout no longer returns a Qt polygon, this test cannot keep a reference. It builds a QPolygonF by value through ToQt and includes both the new converter header and the moved chart_layout header. The rest of the test still takes the axis values from the layout and uses ValueToPosition. The check should confirm that the converted area gives the same shaded-tail corners as before, so the conversion loses no points and adds none.